Checksumming a single 8-byte word always goes through the general CRC-32C routine, even on the hot path where the journal checks the committed length for each record. We want a fast one-word CRC-32C that uses the hardware instruction where the CPU has it. It must give exactly the same value as the general sum, because journals written by earlier versions have to keep decoding.

Today journal_header::check_of encodes the length into a word-sized buffer and calls crc32c(0, bytes, word_size). That goes through the general-length entry point, which has to handle any n and any split, so it does setup that is pointless for a fixed 8 bytes. This file already has a specialised path, crc32c_head_and_word. It picks a hardware or software variant once, through a function pointer set by __builtin_cpu_supports("sse4.2") under ODB_CRC_HARDWARE. I will follow the same pattern rather than teach crc32c to special-case n == 8. That keeps the general routine unchanged and makes the one-word cost a single _mm_crc32_u64 plus the usual inversions. The hardware variant uses memcpy into a uint64_t, so the word may sit at any alignment. The software fallback is ~crc_software(~0, word, 8). The hardware side folds in the same ~0 start and final inversion, so both should equal the general sum of those 8 bytes.

The caller in journal_header::check_of then switches to crc32c_word, which needs a declaration next to crc32c_head_and_word in the checksum header. The check value must not change, or old journals would fail their length check. A test should compare crc32c_word against the bitwise reference crc_by_bits over 8-byte windows that start at every offset the existing test already sweeps. That covers alignment and checks whichever variant the CPU selects against the bitwise sum.